The data entry screens (Simple and Advanced) have no scanner. They are built with no scanner connection, so a user cannot pull a picture from a scanner into the card being entered. The main window should own one scanner connection for the life of the frame and hand it to the entry screens. Scanned pictures should reach whichever entry screen is showing. While an acquisition runs, the frame should let the user choose a source, stay disabled and then come back to the front. Opening the scanner's source manager is slow, so the window must still appear promptly.

Right now MainWindow::makeView builds EntryServices for the Simple and Advanced screens and passes nullptr where the scanner connection belongs. Nothing in the frame owns a scanner, so the entry presenter has nowhere to send a scan request, and nothing delivers a picture back to it. The missing piece is a long-lived object owned by the frame. A connection tied to each view would not work, because views are replaced on every screen switch while the scanner session and its chosen source should persist.

So MainWindow will own a FrameScanner through a unique_ptr. It is built in the constructor from a platform::SaneManager, the reporter and the program ini path from the session home. FrameScanner should not know about QMainWindow, so I give it a small Window struct of callbacks. setEnabled disables the frame during acquisition. raise brings the window back and activates it afterwards. chooseSource shows capture::ChooseScannerSource with this window as parent. acquisitionEnded refreshes command states, since what is enabled probably depends on whether a scan is running. I prefer callbacks to subclassing or signals because they keep FrameScanner testable with fakes.

Each entry view built in makeView gets &m_scanner->connection() in its services. The frame also registers a receiver that forwards a scanned QImage to view->presenter().scannedPicture. A scan can finish after its view is gone, for example after a screen switch or while the view is being deleted, so the receiver captures a QPointer and checks it first. The other screens never install a receiver, so the last entry view's closure stays registered, and the QPointer guard is what covers that. In the destructor I clear the receiver with setReceiver({}) after removing the key filter, so nothing calls into a dying view during teardown.

Opening the source manager is slow, and the first paint should not wait for it. In showEvent I start it once, guarded by m_scannerStarting, through QTimer::singleShot with a short delay (ScannerStartDelayMs, 300 ms) parented to this. If the window is destroyed before the timer fires, the call is dropped. Because of the guard, later show events after a hide or minimise do not start it again.

The header needs a forward declaration of FrameScanner, the unique_ptr member, the m_scannerStarting flag, and probably a scanner() accessor for callers that want the connection. The member is declared after m_toolbars and before m_status. Tests should check four things. startUp runs only once across repeated shows. A picture delivered after the entry view is destroyed is ignored without a crash. A picture delivered while an entry screen is up reaches its presenter. The Window callbacks disable, then re-enable and raise, the frame around an acquisition and refresh command states when it ends.